The main button menu has nowhere to open the per-application profiles from. The SDK server's switch sits alone in a block before About. Users need a menu entry for application profiles, and it belongs in the same block as the SDK server switch, between Backup and About. Separately, opening the window is slower than it should be: every web button looks up its theme icon and parses its style sheet, even when the skin gives it no address and it stays hidden. Only buttons that actually show should pay for that.

FillButtonMenu walks a table of entries: Restore, Backup, an empty entry that means "separator", then About and Exit. The SDK server switch has no row of its own. It is tied to the empty entry, so at that separator the loop adds a separator, calls sdkServerEntry_, and then adds the usual separator. That only works because there is a single empty row. The profiles entry needs its own block, which means two empty rows, and the hook would then fire at both and put the switch in twice.

I'll give the switch its own row instead. It gets a sentinel text, a constexpr string_view holding "\x01", which no real text key can equal. The loop checks for that sentinel before the empty-text check and calls sdkServerEntry_ there if it is set. The table becomes: Backup, separator, the profiles entry, the SDK slot, separator, About. The profiles entry emits appProfilesRequested. That signal has to be declared in the header and connected by whoever owns the menu so it opens the profiles editor, and APP_PROFILES_MENU needs text in every language table. Both still need checking. If sdkServerEntry_ is unset, the block holds only the profiles entry, framed by the two separators, with no empty gap left behind. I'm keeping the table rather than hard-coding the switch after the profiles entry, because the order of the rows is the menu's order and should stay readable in one place.

In LayoutWebButtons, setIcon through QIcon::fromTheme searches the icon theme on disk, and setStyleSheet is parsed for each button, even for buttons whose URL turns out empty or invalid. I'll compute the visibility first and set the icon and style only when the button shows. A button that stays hidden keeps no icon. That is harmless, because if the layout runs again with an address, the icon is applied then. The click connection stays as it is.

Tests should pin down the menu order: Restore, Backup, separator, the profiles entry, the SDK switch, separator, About, Exit. The switch must appear exactly once, and with no hook installed there should be no doubled separators. Triggering the profiles entry should emit the signal. For the web buttons, a skin without an address should leave the button hidden and without an icon, and one with an address should show it with the icon set.